A range that would exceed 2^32 samples is refused only when callers remember a separate grid check before calling `arange`. `arange` itself budgets just one double per sample. `arange` should refuse such ranges on its own and budget the caller's full per-sample cost before allocating anything.

Today `require_grid_memory` calls `arange_ceiling` itself and throws `MemoryRefused` when the step is positive and the count reaches 4294967296. It then calls `require_memory` with the caller's bytes per sample. `arange` separately calls `require_memory(count, sizeof(double))`. So a caller that goes straight to `arange` never hits the 2^32 refusal, and the count is worked out twice. I want `arange` to own the whole check. It gains a `bytes_per_sample` argument that defaults to `sizeof(double)`, so existing callers keep the old budget. It runs the oversized-range refusal on the ceiling before `arange_count`, then budgets with the caller's figure.

`numeric` now calls into `memory_budget`. So `memory_budget` should no longer compute counts through `numeric.hpp`. The refusal takes the ready count and step, which removes that include. The rule for zero, negative and NaN steps stays with arange's own count. Callers of `require_grid_memory` still need a look, to pass their bytes to `arange` instead. Tests should pin down three things: a positive step whose ceiling reaches 2^32 throws with the "a grid holds fewer than 4294967296" message, a non-positive step is not refused by this check, and the default argument keeps eight bytes per sample.